Writing a new file today closes it and hands back only success or failure. A caller that needs to keep working with the file it has just made has to reopen it by path, and by then something else may stand under that name. Callers should be able to keep the file they wrote open and act on it directly, for example to learn its size. The existing true-or-false way of writing a file must keep working for everyone else.

Right now writeNewFile unlinks whatever is at the path, creates the file exclusively with O_NOFOLLOW and mode 0600, writes all of the data, and then closes the descriptor through fd.reset(), treating a failed close as a write error. The descriptor is thrown away. Every follow-up action has to go back through the name, and the name no longer guarantees it reaches the file we made. Around the project, other code such as the partial-file and disc-drive handling is moving to keep a descriptor to its own file and act through it, and this helper should allow the same.

I'll add writeNewOwnFile, which does the same unlink, create and write steps but returns the UniqueFd, or an invalid one on failure with the error text kept. writeNewFile then becomes a thin wrapper that returns whether that descriptor is valid. One difference: the close no longer happens inside the check, so a close error stops being reported. The descriptor just closes when the temporary goes out of scope.

I'll also add sizeOfOpenFile, which fstat's a descriptor and returns st_size for regular files. It returns 0 for a negative fd, a failed fstat, or anything that is not a regular file.

Tests should pin down three things: the returned descriptor reaches the written content, a stale entry at the path is still replaced rather than followed, and sizeOfOpenFile reports the byte count.